A program that requires events or http inside a function, or writes require('node:http'), is compiled without the event loop or Node I/O support, so its server never serves. setImmediate also does not pull in the loop. Any such require, wherever it appears and with or without the node: prefix, should enable those, and so should setImmediate.

Today collectBareRequireRuntimeFlags looks only at the program's top-level VariableDeclarations. It sets needUv and needNodeIo only when a declarator's initializer is a direct require call. A require inside a function body, or one used in an expression such as require('node:http').createServer(h), goes unnoticed. noteBuiltinNeeds also passes the specifier unchanged to findBuiltinModule, so a "node:" prefix is probably not matched. I will make the collector recurse over every node and check each CallExpression whose callee is the identifier require. Relative requires stay ignored. noteBuiltinNeeds will strip "node:" before the lookup. Catching requires that a conservative scan does not strictly need only links the loop into more programs, which costs less than a server that silently does nothing.

setImmediate will join the timer names so the pre-scan asks for libuv. The emitter also needs setImmediate and clearImmediate entries. The test I am renaming pins down several cases. Inner requires of events now set both flags. The node:http form sets nodeIo. util still does not set nodeIo. setImmediate sets uv.